Every browser in a process starts from nothing. It has to wait on the network for records that another browser in the same process heard moments ago. A second browse just after a first can come up short, or come up late, because responders hold back answers they have just multicast. Records that a search holds are also never asked for again before their TTL runs out, so they can lapse while still wanted. What is wanted is for browsers in one process to share what they have heard, for a new browse to start from those live records, and for held records to be refreshed on the schedule RFC 6762 gives.

Today a Search keeps only bare TTLs. The Host has a ttl, and the Instance has ptrTtl with ptrReceived, srvTtl, and nothing at all for TXT. Only the PTR has a receive time, so the search cannot tell when an SRV, TXT or address record will lapse. It also cannot re-ask for one in time. The unicastFirst flag sets the QU bit only on the first query of the whole search, through m_unicastNext. Questions asked later, for an instance or host found afterwards, go out by multicast, and a responder that just multicast those records holds them back for about a second. Nothing survives from one Search to the next, because each Browser builds its own.

I am adding a shared record cache per process. I am not giving Search its own persistent store, because Search lives only as long as its browser. The Search takes an optional RecordCache pointer and leaves locking to the caller. The Browser takes a SharedCache, which holds a mutex and the records, and locks it around the Search constructor and around each OnPacket. The entry points keep one global g_cache for as long as the DLL is loaded, so it outlives DNSServicesFinalize and any browser left over. The Clock alias now comes from the cache header rather than being declared here, so other users of it probably still need a look.

Each held record becomes a Held, which pairs the cache's RecordLife (ttl and received) with a count of the refreshes already asked. From that I can work out the 80, 85, 90 and 95% points of its TTL. The TXT record now gets a life of its own as well. Host and Instance each gain askedBefore, so that each question can carry the QU bit the first time it is asked. That is why the constructor now keeps m_unicastFirst alongside m_unicastNext. OnSrv, OnTxt and OnAddress take the current time, so they can stamp the receive time and feed the cache. Seed runs in the constructor when a cache is given. It expires old records, then takes over the live pointers for the service, with their SRV, TXT and address records, up to kMaxInstances. It marks each one touched, so the first TakeResolved reports whatever is already complete. HoldHost is split out so that seeding and OnSrv both register targets the same way.

There are edge cases to handle. A cached SRV may point at a host that is already known, and seeding must not overwrite it. A host may also fail to be held because kMaxHosts is reached. Seeding stops at kMaxInstances. Seeded instances still get asked at once, so anything incomplete gets resolved.

Tests should check the following. A second Search built on a cache filled by a first reports the complete instances from its first TakeResolved, with no packets. Expired cache entries are not seeded. The refresh queries come out at the four TTL points and stop after the last one. Every new question carries the QU bit the first time when unicastFirst is set, and not otherwise.